In a small window the trend view's side panel, with the table of lines and the digital inputs, squeezes the chart until little of the plot is left. When there is no room for the panel beside the chart, it should fold away and let the chart fill the window. The chart then needs to show its own legend, so the curves can still be told apart.

Today the window header has a chart (TTrendChart), a table of lines, the "Změny" list of digital input changes and the recording panel. Nothing reacts to the window's size, so the side panel always takes its share and the plot shrinks. On the chart side, the legend only exists in the exported image, where image() adds legendHeight below the chart. I am adding setLegendShown and legendShown to the chart so it can reserve room in layoutFor and paint the legend at the bottom on screen. image() must then skip the extra legend strip when the screen already has one, or the export would carry it twice.

In the window I keep pointers to the side widget (m_side) and probably the controls (m_controls), and override resizeEvent to call fitSidePanel. That hides the side panel when the width is too small for both, and tells the chart to show its legend exactly when the panel is hidden. sidePanelShown lets a test check the result. Computing visibility on resize seems better than giving the user a manual toggle, because the panel comes back by itself when the window grows again. Edge cases are the first show, before any resize arrives, and the threshold itself, which needs some margin so the layout does not flicker back and forth. Tests should resize the window narrow and wide and check that sidePanelShown and legendShown always agree, and that the exported image's height changes correctly.